When the folder being shown is deleted from outside the app, a refresh (a click on the current folder, or the rescan action) still lists its files as they were. Instead, the app should move both the folder list and the file list to the nearest ancestor that still exists, so no vanished files are shown.

Today FileList::refresh reloads its path and throws away the result of load. That is on purpose: a folder that can no longer be read keeps showing what it last held. After the folder is deleted, the file list keeps listing files that no longer exist, and the folder list still points at a path that is gone. The window has to react, but the file list cannot move the folder list on its own. So I have refresh emit a folderLost signal when load fails. In MainWindow::connectReactions I connect that signal to a Navigation slot. The slot walks up the folder chain of the file list's path, starting at the parent, and stops at the first ancestor that folderList.setPath accepts. An unreadable ancestor is skipped the same way a deleted one is, and the root always exists, so the walk ends there at the latest. Doing this in Navigation keeps the widgets unaware of each other, which matches how the other connections are made.

The test deletes a/b, or a as well, while a/b is shown. It then rereads the list with either a Dir1 click or the rescan action. It checks that both lists land on a, or on the test's top folder, and that only that folder's file is listed.